The update pass now runs after the command line is checked, and the option tests have not caught up. They still expect every accepted command line to end with the old placeholder exit code 5. Those runs now go on to do real work: they end in whatever way the update pass decides, and they may write archives into whatever directory the tests start in.

The tests should check only that each command line was accepted and that each option reached its field. Any files the runs write should stay out of the developer's working tree.

Right now the options test file defines kCheckedCode as 5, with a comment saying every run that passes the command line ends there until the update pass exists. That pass exists now. EachOptionSetsItsField, ActionsTestCommandDotsAndLogInfoReachTheRun, SizesAndDatesReachTheRun, DeprecatedPathsOptionOnlyWarns and VerboseAloneShowsTheVersionScreen all assert that exact code, so they break as soon as a run goes on into the update pass.

Pinning one new exit code for every case is the wrong fix. Each option steers the update pass differently: a missing a.zip gives "Nothing to do" with code 12 for a plain add, while something like -FF ends with a "not supported" error. What these tests care about is that parsing accepted the words and set the right field. So I'll replace the constant with kArgumentsRefused = 16 and assert that the code is not that. Only a refused command line ends with PARMS, so that check is the real boundary. The run tests in the other file make the same cut with PassedTheChecks, which also looks for "Invalid command arguments" in the text. Here the code alone is enough, because these tables never expect a refusal.

The verbose test is the one place where an exact code still makes sense and is stable. It runs "-v a.zip" and "--verbose a.zip" against an archive that does not exist, so both should end with 12 (nothing to do). I'll write that number in with a short comment saying why.

Some field expectations change too. The split-mode rows for "-s -" and "-s 0" currently expect -1. The field is read after the whole run, and the update pass turns "forbidden" (-1) into 0 once it has made sure a split input does not make the output split. So those rows now expect 0, and the row's comment will explain the two meanings. The remaining rows read fields that the update pass probably leaves alone, but any that fail will need the same kind of look.

Because runs can now write archives, I don't want "a.zip" or "o.zip" landing in the build directory. I'll add a namespace-scope constant whose initializer creates a folder with mkdtemp, chdirs into it before any test runs, and registers an atexit handler that removes the folder with std::filesystem::remove_all. That needs <unistd.h> and <filesystem>. A fixture with SetUp and TearDown would also work, but these are plain TEST cases that share global run state, so changing directory once for the whole process is simpler. If mkdtemp or chdir fails, the initializer returns an empty string, the runs stay in the original directory, and nothing is registered for cleanup. That is acceptable for a test helper, but worth knowing. The -li case keeps its own ScratchDir for the log file, which is a separate concern.

The tests should pin down three things. Every accepted option row must avoid code 16 and still set its field, with the split rows expecting 0 where "forbidden" was given. The verbose runs against a missing archive must end with 12. The deprecated -p warning must still come first in the output. The run tests in the other file are moving to the same "passed the checks" idea, so the two files will agree on what "accepted" means.